The test-mode safety checks need to know, from the radio's side, whether an adjustment is open, whether the transmitter is keyed, and how many adjustment values arrived while no adjustment was open. Without that, a test cannot confirm that the radio was left unkeyed, out of any adjustment, and never sent a stray value. The virtual radio should keep that record faithfully, and a test should prove that it does.

Other tests now lean on the virtual radio's testState() to say the radio is safe afterwards. The random GUI run checks at the end that the radio is unkeyed and in no adjustment. TestModeMidExchange's expectRadioSafe checks valuesOutsideAdjustment, adjusting and transmitting. Those checks are only as good as the radio's own bookkeeping, so I want a focused test of that bookkeeping. The rule it has to follow: an entry is the mode keys followed by an item key. A leave is the mode keys alone. Any value counts as outside unless an entry came before it and no leave has come since. The subtle case is K 0x11. Inside an entry it selects an item. It must not be read as keying the transmitter, or transmitting would turn true after EnterAdjustMode(0x11, …).

The test opens a radio in program mode over the link. It sends a P value before any entry and expects the count to be 1. It then enters with 0x11 and expects adjusting to be true and transmitting to be false. A value sent inside the adjustment must leave the count at 1. After LeaveAdjustMode, adjusting is false, and another value raises the count to 2. Finally SetTransmit(true) should set transmitting, which shows the flag still works when keying is real. That pins both halves: the count and the distinction between item selection and keying.